When the program cannot lock its folder against a second copy, it starts without any protection and says nothing. Two copies could then each write the files back from what they read earlier. The player should be told, so they avoid starting another copy.

Today FolderLock opens a lock file inside the folder. It adds O_CREAT unless mayOnlyRead says otherwise. If that open fails, it returns silently. If flock fails with anything other than EWOULDBLOCK, it closes the file and records nothing. runProgram only handles the held-elsewhere case, where it shows alreadyRunningMessage and exits with 1. So the unprotected case is invisible. I am moving the lock onto the folder's own descriptor, since reading a folder needs no write permission. FolderLock then keeps an explicit state and a reason string from qt_error_string when the lock fails.

In runProgram, a failed lock should warn and carry on rather than quit. Nothing actually prevents the second copy, and refusing would lock players out of folders that cannot be locked. The message names the folder with native separators and gives the reason. Tests should force a lock error and check that the warning appears and the main window still shows.